A conversion report can hold a million entries, and keeping every piece of it as its own string costs far too much memory. Reports need to be stored compactly. The window, the console output and the tests must still show and count the plain-view lines correctly and without needless copies.

The report model currently hands out the plain view as a reference to a vector of strings through LiniePodgladu(). Callers use that reference to get the line count or to check whether the view is empty. The report is moving to compact storage with texts referenced by number. After that, LiniePodgladu() builds and returns a fresh vector of strings on each call, so calling it just to take size() means materialising every line for nothing. This test fills a report with 100000 error entries, and there that copy is pure waste.

The report now offers IleLiniiPodgladu() for the count and PodgladPusty() for the empty check, so the test should compare blockCount() against IleLiniiPodgladu(). The window code and the empty-report guard get the same treatment. The test's intent stays the same. It pins down that the plain-text widget holds exactly one block per plain-view line, and that the last block is the last entry with its markup shown literally as text, not rendered.